Cancelling a blocking socket call is written out three times: in Session's socket close, in its hang-up, and in the main form's close handler. The form logs its own "[H] - Cancelled blocking call" line instead of using the session transcript. There should be one shared cancel step for all three, and it should always log the same transcript line.

Today `Session::closeSocket` and `Session::hangUp` each check `ws::isBlocking()`, call `ws::cancelBlockingCall()`, and emit the Host transcript line "Cancelled blocking call". `TMainForm::closeEvent` does the same check and cancel, but it calls `AppendLog` with a hand-built "[H] - " prefix. That third copy can drift from the other two in wording or prefix. I want a public `Session::interruptWait()` that holds the check, cancel and transcript emit. `closeSocket` calls it before `ws::closesocket`, `hangUp` calls it before `drop()`, and the form calls `ftp->interruptWait()` before `ws::cleanup()`.

I'm not folding the form's case into `hangUp` or `drop`. At shutdown the form only needs to end the wait, not tear the session down. When the call isn't blocking, the new method does nothing and logs nothing, same as before. The form's line now goes through the transcript signal. I still need to check that the signal reaches the log during close. A test should check that "Cancelled blocking call" is emitted once while a call is blocking and not at all otherwise.